In the data grid, moving the current cell through the base control's routes (setting Col or Row, FocusCell, or setting the selection) bypasses the grid's own handling. An open edit is not ended, and the editor is not reloaded for the new cell. Every such move should go the grid's way. A refused end of the edit should leave the current cell where it is.

Today TCustomGrid_ts::MoveCurrent is non-virtual. It does everything itself: it checks that the cell is in range, throwing "Grid index out of range" if not, then consults SelectCell and updates the selection and current cell. That means TgxBaseGrid cannot step in to end an edit or reload its control when a move comes from Col, Row, FocusCell or SetSelection. I'll make MoveCurrent and SetSelection virtual. The old body moves into a protected PlaceCurrent, and the range test becomes a separate CheckCellIndex so the override can reuse it. The derived grid can then call SetCurrentCell and scroll with Show. A move to the cell that is already current only resets the anchor.

A simpler route would be to make MoveCurrent virtual and keep calling it everywhere. That would be wrong for SetOptions with goRowSelect, ChangeSize and AdjustSize. Those only keep the current cell where it is (SetOptions) or clamp it inside the grid (ChangeSize, AdjustSize) and are not moves that should end an edit, so they call PlaceCurrent directly. The SetSelection override applies the base selection only if the current cell actually reached the bottom-right corner of the requested selection. Tests should pin down two things. First, that SetCol away from an edit goes through CheckEndEdit; the existing refusing test must let that first move through. Second, that a refused end keeps the cell unchanged.